The main window's controls and menu actions have cryptic names such as cmdBBcode_0, txtPost, mnuCheckSpelling and StatusPanels[1]. These names say nothing about what each control does. They should be renamed to descriptive ones, so that the code and the tests that find controls by object name are easier to read and maintain.

The main window is being renamed throughout. Tag buttons become tagButton_<i>, the body editor becomes bodyEdit, the subject field becomes subjectEdit, and the status panels become named labels. This helper file finds controls by their object names through findChild. ClickBold looks up the button named cmdBBcode_0, and SetWritingHelp looks up the actions mnuCheckSpelling and mnuHighlight. Once the window sets new object names, these lookups return null, and the calls that follow on bold or item would dereference a null pointer rather than fail cleanly.

I only need to update the literal strings: the button becomes "tagButton_0", and the actions become "checkSpellingAction" and "highlightAction". The button name matches the pattern in CreateControls. The action names still need a check against wherever the menus are built, because any typo silently yields null here. No logic changes. The existing tests that use ClickBold and SetWritingHelp will confirm the lookups resolve.